The image loader tests have become long-winded. Several tests check the same things at great length. Examples include a test that only forces a type, kept apart from the one about unrecognised data, and two file-loading tests that share a fixture existing only to wrap a temporary folder. Header bytes are also assembled step by step. The goal is to fold these into fewer, tighter tests that read more easily and are quicker to maintain. Every case checked today must still be checked, and failures must still name the case that broke.

In this file the detection test builds its near-miss inputs one statement at a time. The 18-byte "BM" buffer is zero-filled first, then gets its two letters poked in. Each PCX variant is declared on its own line, just before the byte it alters. I can build the bitmap from its two letters and resize it to 18. I can also make the reference PCX const and copy both variants from it in a single declaration. Each variant still differs from the original in exactly one byte: byte 2 for the uncoded one and byte 1 for version 3. The case table that follows is unchanged.

There are two CDXImage tests, each with its own loader and its own debug sink. One checks that data of no type writes debugger text and is refused. The other checks that a forced type skips detection, and that forcing a wrong or unknown type refuses quietly. That covers EImageType(6), EImageType(-1), and PCX applied to a bitmap. These are two sides of one rule: only undetectable data reaches the debugger. I'll merge them into one test and add a comment stating that rule. Order matters here. The forced-type loads have to run first, so the check that debug is still empty comes before any unrecognised load writes to it. The later expectation that debug holds two entries (the TGA loaded without a type, then the empty file) stays correct, because the forced loads add nothing. The three refused forced loads can go in a loop over the type values, since they share one expectation.

The LoadFromFile fixture only holds a CTempFolder and a write helper that turns Bytes into a std::string. A fixture is heavier than that warrants. Both tests can become one plain test with a local const CTempFolder. The borrowing-bitmap check has to keep its shape: load a.bmp, check that borrowsRows() is true, move the dib out, reset the result, and only then render. Resetting the result before rendering is what proves the moved bitmap keeps the file bytes alive. The missing file, the directory path and the empty file then follow in the same test. So do the CDXFileReader checks: Open on a missing file returns -1 with Size 0, then a 5-byte file opens, and a read into an 8-byte buffer returns 5.

Without the helper, the file contents go to folder.write as strings directly. The empty file is simply "". The 5-byte file is "\7\7\7\7\7", which is five bytes of value 7, the same as Bytes(5, 7). The bitmap is converted from its Bytes inline. Because the folder is const, write, path and operator/ must all be callable on a const CTempFolder. That needs a look in the support header, and a const qualifier there is the only adjustment it would need.

I'm choosing to merge rather than move the shared pieces into more helpers. The code already leans toward helpers, and another helper would only shift the bulk elsewhere. The same trimming applies in the neighbouring test files. The BMP refusals become a table of width, height, bits and compression. The PSD refusals become an array of layouts, and the image tool's depth runs become a single loop. The Targa row builder loses its separate per-pixel function. Each of these loops streams the case's values or index into its failure message, so a failure still points at the exact input.

The tests should still pin down everything they did before. Forced TGA decoding renders two 0x404040 pixels. The forced wrong types are refused and write nothing. Unrecognised data is refused with a non-empty reason, and the debug count is two. The borrowed bitmap survives its result being reset. Files that cannot be read are refused, and the reader reports the right sizes.